Script commands that play sound, music, speech and movies have nothing to reach the game screen, world view or message pumps through. Nobody installs their handlers in the game or in the scoped test services, so those script operations never work. Media scripts should run in the full game and under tests, with every missing object tolerated.

Today the app's startup code installs the game host and the world view host, then registers the interface, place and world script handlers plus the special screens. It also sets the pump functions and the TGA source. Nothing registers the media script handlers. They need things the media layer cannot depend on directly: 3D sound sources from the world, the speech caption box, ending mouse-look, stopping the move panel, saving the response menu's screen, and the tracking and skip pumps. So I'm adding an app-side AppScriptMediaHost that reaches those through pgWorldView and pgGameScreen, each checked for null. I install it the same way the world view host is installed, as a function-local static handed to SetScriptMediaHost. RegisterMediaScriptHandlers goes into RegisterUpperLayers so both install paths get it.

ScopedGameServices has to own a media host and a scoped installer too. scopedMedia_ is declared after mediaHost_, so the initializer order is correct. The response menu needs a real SaveScreen that snapshots the screen canvas. A test should pin down two things: media scripts dispatch under ScopedGameServices, and with no game screen or world every host call that needs them returns null or does nothing.